When the plug-in's interface files are loaded through the bundle's own loadNibNamed:owner:topLevelObjects: method, which the toolkit's loader has exchanged, the localized strings are probably not applied. So under a German locale the note window's title stays "Create note" and does not become "Notiz erstellen". Loading through this path should translate the interface files the same way the preferences page already is. It should also still hand back the top-level objects, so German users see a translated interface.

Right now the preferences-page tests cover drawing and translation through the page itself. The exchanged NSBundle method loadNibNamed:owner:topLevelObjects: is what a client calls directly on the plug-in bundle, and it probably goes a different way. My guess is that it skips the strings-table lookup, or that it resolves the language from somewhere other than LANG. I need to look at the exchanged implementation and make sure it picks the same localized strings table for the nib's name that the other loading path uses, and that it still fills the out-parameter with the top-level objects.

To pin this down, I'll write a test that runs once under "C" and once under "de_DE.UTF-8". It sets LANG and clears LC_ALL and LC_MESSAGES so they can't override it. It gets the built Quillbox.mailbundle through bundleWithPath:, creates an HVQuillboxViewController as the owner, and loads QuillboxNoteView. It asserts that the call returns true, that the owner's noteWindow outlet is connected to an NSWindow, and that the window's title is "Create note" in English or "Notiz erstellen" in German. It also checks that topLevelObjects comes back as a non-empty array, so that the translation work does not drop the objects it returns. LANG is unset at the end so later tests are not affected.